The ID3v2 reader and the tag rebuilder each carry their own private helpers for decoding big-endian and synchsafe numbers, and the rebuilder's versions differ in small ways: its synchsafe decoder has no four-byte limit and no fallback for non-conforming bytes, so it spells the "read as a plain number" rule out separately at one call site. The rebuilder is meant to read sizes exactly as the reader does, and two copies can drift apart. I want one shared definition of each decoding rule, used by both, with the reader's behaviour as the reference.

Today the reader file defines BigEndian and SynchSafe inside an anonymous namespace within vbmp3. BigEndian folds the bytes into a u32, eight bits at a time. SynchSafe truncates its input to four bytes and combines seven bits per byte. If any byte has its top bit set, it gives up and returns BigEndian of the same bytes, because some writers ignore the synchsafe rule. These functions are used for the tag header size, the extended header sizes for 2.3, 2.4 and older versions, frame sizes for every version, and the data length indicator.

The rebuilder has its own anonymous-namespace BigEndian, which matches the reader's, and its own SynchSafe, which does not. That SynchSafe shifts by seven for every byte, with no length cap and no fallback. To match the reader, the 2.4 frame-size path tests SynchSafeBytes and picks SynchSafe or BigEndian itself, and a comment there says "As the reader does". That is the weak point. The rule lives in two places, and the second copy is only correct because the call site wraps it by hand.

My plan is to remove the anonymous namespace from around the reader's two helpers so they have external linkage in vbmp3. I will rename them ReadBigEndian and ReadSynchSafe, and declare them in the header next to ParseId3v2Header. The rename matters because names as generic as BigEndian and SynchSafe are too vague once they sit in a shared namespace and header, and the Read prefix makes the direction clear. The explanatory comment about synchsafe numbers and the fallback moves to the declaration, since that is where callers will read it. In the reader, the anonymous namespace reopens immediately after the two helpers, so IdChar and everything after it stay file-local. All call sites in this file switch to the new names, and their behaviour does not change.

The rebuilder then drops both private copies and calls the shared ones. Its 2.4 frame-size line becomes a plain ReadSynchSafe call, because the fallback is now built in. I will keep SynchSafeBytes there. The 2.4 extended-header path uses it to reject a tag whose extended size bytes are not synchsafe, and falling back to a plain number there is not the desired result. With that check in front, ReadSynchSafe yields the same value the old private SynchSafe did. The "plain size when the synchsafe one leads nowhere" retry in the rebuilder stays, using ReadBigEndian.

On edge cases: every rebuilder call passes at most four bytes, either substr(0, 4) after a size check, head.substr(3, 3) or head.substr(4, 4). So the reader's four-byte cap changes nothing there. For four clean bytes, the reader's positional shift and the rebuilder's accumulate-and-shift produce the same number. For an empty input, both return zero. The one behavioural difference is the old rebuilder's explicit choice between SynchSafe and BigEndian, and the fallback now reproduces it exactly because it returns BigEndian of the whole capped input. Other callers of these names elsewhere in the project probably do not exist, but I still need to search for any remaining uses of the old names.

Tests should pin the shared functions directly. A clean synchsafe input must decode seven bits per byte. An input with any top bit set must decode as big-endian. Inputs longer than four bytes must be truncated. ReadBigEndian must handle three-byte input, which 2.2 frame sizes need. At the integration level, a 2.4 tag whose frames carry plain sizes should be read by the reader and rebuilt by the rebuilder with the same frame boundaries.